The score import window tells the user's own edits to a title apart from the program's changes by setting a member flag by hand around every programmatic change to the list. Each site has to remember to set it and clear it, and judge() has to save and restore it because addFiles() calls it mid-loop. This is easy to get wrong as the window grows, and a missed reset would quietly ignore real user edits. I want programmatic changes to the list never to look like user edits, without hand-maintained bookkeeping, and with the user's title edits still handled as before.

Today the itemChanged handler on the list returns early when judging_ is true or the item is not in TitleColumn, and otherwise calls titleEdited(row). judging_ is raised and lowered in several places. addFiles() sets it before the loop, drops it just before judge(row, true) and raises it again afterwards, then clears it at the end. judge() saves the old value in wasJudging, sets it while it changes flags, text and foreground, and restores it at the end. The ScoreDrawing written and skipped handlers each wrap a single setData in set and clear. The state is spread out and depends on ordering, and the set-and-restore dance in judge() exists only because its callers disagree about what state they leave behind.

The cleaner fix is to stop the list from emitting signals while the program changes it. A scoped blocker on list does this, and the scope decides when emission resumes, so nothing has to be reset by hand. Nesting works because the blocker restores the previous blocked state when it is destroyed. judge() can therefore hold its own blocker inside addFiles()'s blocker without unblocking the list too early. With that in place, judging_ can go from the handler and from the class members. Every itemChanged that still arrives then comes from the user, and a comment in the handler should say so. I prefer this to keeping the flag and tidying its call sites, because the flag's whole weakness is that it relies on discipline.

There is a trade-off. Blocking the list silences all of its signals, not just itemChanged, including anything emitted by setItem or by the new rows in addFiles(). I still need to check whether any other slot listens to list signals and expects them during these updates. In addFiles() the blocker lives until the function ends, so counter_->count(added) and showSummary() also run while the list is blocked. That is probably harmless, but it needs a look. Only the widget's own signals are blocked, not the model's, so the view should still repaint.

A test should check four things. A user-style edit to a title cell still reaches titleEdited. Adding files, including duplicates that are skipped, does not call it. The written and skipped callbacks set kAddedRole and kProblemRole without calling it. After each of these paths, the list's signals are no longer blocked, so a following edit is handled.